The SEG-2 folder utilities for removing bad traces and for time correction read the SEG-2 files in the current event's folder. When that folder holds none, for example an experiment recorded as WAV files, they write nothing and say nothing, so the user cannot tell that nothing happened. They should state in the status bar that the folder has no SEG-2 file and that nothing was written.

Today the remove-bad-traces case in DoFileUtility asks for the target folder, then calls KZ_Seg2DropTracesInFolder on waveFolder and passes the returned count of failed files to ReportUnwritten. The time-correction case asks for the target folder, then the correction, then starts the wait cursor and does its work. ReportUnwritten stays quiet when the failure count is not above zero, and a folder with no .sg2 files probably produces no failures. So the user gets silence and an empty target folder. I'll add a small helper that counts .sg2 entries in the folder with plat::FindFiles, leaving out folders and names that are empty or start with a dot. Each utility checks it after its dialogs and, on zero, puts "No SEG-2 file in <folder>: nothing written" in the pane and breaks. I'd rather check up front than change what the folder routines return, because checking first keeps their meaning (count of failures) intact.

The check goes after the dialogs so the user's choices still run in their usual order. The time-correction cancel message stays first. A test should run both utilities on an experiment of WAV files, accept the dialogs, and check that the last pane text is exactly that message and that the chosen output folder stays empty.